The sample listing text (a person and a group of two, written out in CRLF lines) appears twice in the test code: once in the command-line import test and once in the task-window tests. The two copies could drift apart. Tests should draw on one shared definition, so the sample is written once and stays the same everywhere it is used.

Today the KilledImportLeavesTheEarlierOrTheWholeNewContent test builds its listing.txt from an inline string literal. It encodes that string with cp932::encode and repeats it 33334 times, which makes the file large enough that the engine spills changed pages into the store file before the commit. The task-window tests keep a file-local kListing with the same characters. I am moving that literal into the shared test header, next to kEarlierRows and hex, as an inline const QString kListing. It gets a short comment saying what it holds. The command-line test then just encodes kListing and repeats it, and the task-window file drops its own copy.

The text has to stay byte-for-byte the same, or the repeat count may no longer push the file past the spill point, and the expected rows in kImported would stop matching. kImported still refers to the listing, so its comment should name kListing now that the constant lives elsewhere. Both test files need to include the shared header. I should check that no other local kListing clashes with it. The existing tests already cover this: the import, the killed-import behaviour and the task-window rows should all pass unchanged.